Importing a spreadsheet into the personnel file is too strict and too slow. A column is accepted only under the program's exact field name, so "Last Name", "job_title", "Social Security #" or the captions from the record page are refused, and a misspelt header gets no hint. Fault messages give the file's text line, not the row number the spreadsheet shows, whenever a cell holds line breaks. A masked export that is imported back should be recognised so the user can be told why it fails. Large files should also be read and checked without needless work.

Today `FieldOfName` compares a header cell to each field's `PersonnelFields[f].name` exactly and skips `PictureFile`. Anything else is reported as "The header has an unknown column …". People write headers with spaces, underscores, other capitals or "#", and they copy the captions from the record page. None of those match. So I want one key for headers: letters and digits only, lower-cased, with "#" read as "number". Then "Social Security #", "social_security_number" and "SocialSecurityNumber" all come out the same. A field is known by the key of its name and the key of its `FieldCaption`. The emergency frame's captions only mean the emergency contact inside that frame. A bare "Name" or "Phone" must not land on the emergency fields, so I key those captions with "Emergency " in front. I build the keys once in a function-local static. `PictureFile` keeps empty keys, and I also refuse an empty header key, so a header made only of punctuation never matches a field with no caption.

One consequence is that "RACE" now maps to Race. A header with both "Race" and "RACE" becomes a duplicate-column fault rather than an unknown column, and a test should pin that. A caption key could in principle equal a different field's name key. The first field in record order would win, so the captions probably need a look for such collisions.

For an unknown header I want a hint. I use Levenshtein distance from the key to each field's name key and caption key. For emergency fields I also measure against the bare caption, so "Name" suggests 'EmergencyName' even though it does not match it. A suggestion counts only when the best distance is at most a third of the key's length, and at least 1. Otherwise short keys would suggest something for almost any text. I take at most two suggestions, in record order and quoted, joined with "or". "Home/Cell Phone" should then offer 'HomePhone' or 'CellPhone'. When nothing is near, the message keeps its old full stop, so the 'Nickname' and 'PictureFile' cases read as before.

Line numbers: the CSV loop counts '\n' between row starts, so a quoted notepad cell with a line break pushes every later fault down. A spreadsheet numbers rows, not text lines, so I drop the newline counting. `line` now simply advances once per row and also serves as the progress count passed to `GoOn`, which makes the separate `rows` counter unnecessary. The spreadsheet-reading tests need to expect the row numbers.

Masked exports: an export without --show-sensitive writes SSNs as "***-**-…" and birth dates as "****-…". Importing those back yields a pile of "is not a date" faults with no explanation. In `Row` I count trimmed SSN and birth-date cells that start with those prefixes into the plan. That way the caller can say the file holds masked values and suggest exporting again with --show-sensitive. The wording itself lives with the caller.

Speed: `ConvertRow` calls `ToAnsi` on every cell just to check its width. A code-page encoding never has more bytes than the string has UTF-16 units, so I only convert when `size()` already exceeds the width. `PlanImportFile` grows its buffer a block at a time. For a regular file I reserve the stated size plus one block and a byte, so the final read that finds the end fits without reallocating and the file is held once. The cap against `MaxImportFileBytes` stays as it is. Tests should cover caption and loose headers that map to the right fields, the emergency caption, both suggestion cases, and the masked round trip.